Termination edits made in the signal grid do not replay fully. Adding a termination, either from the cell or by script, is never journalled. A scripted edit throws away the key and instance property lists it is given, and fails silently. Deleting terminations on several selected rows records every row under the current cell's signal, not the row's own. The grid also offers Add Termination on implicit power-pin rows. Every add, edit and delete should replay exactly as it was made, and failures should report their reason.

Today `DeleteTerminations` is the only termination path that writes a journal. For each deleted row it selects the signal, calls `SelectTerminationCol` with the row's instance and pin key, writes a comment and a `Delete`. The signal name comes from `currentNet`, which is computed once from the current cell's row, so a multi-row delete replays every row against that one signal. `AddTermination` and `AddTerminationInstance` commit and refresh but write nothing, so a replayed script never adds the termination. `EditTermination` leaves its two property-map parameters unnamed and passes fresh empty `KXPropListMap`s to the API, so key and instance properties supplied by script are lost. When `api->EditTermination` fails it returns FALSE with no message.

I'll move the per-row preamble into a shared `JournalTerminationRow` that looks up the net of the row it is given. That fixes the delete bug, and add, edit and delete then share one format. `WriteTerminationJournal` writes the journal and notes the replay step count, and writes nothing when the count is zero. For adds, each row replays as `InitTermination` with the API's prepared termination text, followed by `AddTermination`. That matches the automation words the pane already exposes, so replay goes through the same path a script would. I build the journal before `edit.Commit()` because the prepared text comes from the API's state after the add. Reading it after commit risks getting it cleared or changed, and I don't want to depend on that ordering. The journal is written only after a successful commit, so a failed commit leaves nothing behind.

For edits, I'll turn the incoming `CMapStringToString` maps into `KXPropListMap` with a small `PropListsOf`. Each value holds one item per line. Empty segments between newlines are skipped, and a null map gives an empty result. I convert once, outside the per-bit loop, and pass the same maps for every bit. The journal for an edit should replay the same `editTermination` word, so I'll format the operands from the original designators, renames, property maps, delay, high, low and `byRefDes`. I use the caller's raw inputs, not the values after the API call, because `d`, `h` and `l` are copies that the API may rewrite. A failed edit will show KXTABLE-216 with `api->GetLastError()`, the same message the automation `InitTermination` uses.

`CanAddTermination` should refuse rows where `IsImplicitPowerPinRow` is true. Those rows probably have no real pin to carry a termination, and allowing the add there would produce a journal line that cannot replay. I also need to reset `m_bTrackingColumn` and `m_nTrackingColumn` on double-click. A double-click on the termination cell opens the add dialog, and if a column drag was still being tracked, the release afterwards would misfire.

Other pieces have to exist alongside this. The declarations for the new members go in the header, and the script-text helper that formats edit operands goes in the header I'm including. The new termination source file holds the row journal, the write helper and the automation `InitTermination`/`ChangeTerminationDelay` roads. `DeleteTerminations` no longer needs its own net lookup.

Tests should cover these cases. A delete over rows on two different signals journals each row under its own signal. An interactive add and a scripted add each produce `InitTermination` with the prepared text and `AddTermination` for every target row, and replaying them recreates the terminations. A scripted edit with key and instance property lists applies those properties, and its journal replays to the same result. A failed edit shows the error and writes no journal. Add Termination is disabled on implicit power-pin rows.